The manager's main program opens the window and runs the event loop with no protection. Two copies started in the same working folder each overwrite the other's saved settings. A logout, kill or Ctrl+C ends the process without the window being destroyed, so the user's changes are never written. A save that is interrupted leaves its temporary file in the folder. The program should refuse to start when the folder is already in use, and say who holds it. A termination signal should end the program the same way the close box does. Files left behind by interrupted saves should be cleaned up at startup.

Today main builds the application, makes TForm1, shows it and runs exec. When exec returns, resetting the form makes every changed icon write its files. That write only happens on the normal path. A signal skips it. Nothing stops a second manager, or the command-line tool, from working in the same folder at the same time. Both would write the same profiles and the last one to write wins.

I'll take a FolderLock on the working folder under the name "VarnelManager". The system drops this kind of lock when its holder dies, so a crashed run never blocks the next start. If TryLock fails, I refuse with InUseMessage, which names the holder and its process. If it throws VarnelError, I refuse with that error's text. I print the refusal to stderr as well as showing it in a dialog, because the program may have been started from a script. Holding the lock means no save of ours is under way, so this is the one safe moment to call RemoveStaleTemporaryFiles on ".". TerminationSignals has to be set up right after the application, before the lock and the form. Its Arrived handler closes the form and its dialogs, and the normal reset then writes the files. A signal can arrive before the form exists, so I hold form1 in a pointer declared early and the handler goes through form1.get(). If a signal has already been received by the time the form is built, I skip show and exec and go straight to the reset.

The temporary-file code now lives in a shared FileReplacement and the ini code uses it, which probably has to agree on the temporary-name pattern. Tests should pin three things: a second holder is refused and told who holds the folder; a killed holder leaves no lock behind; and a lock file with garbage in it reads as another program.